Opening a database feels slow at startup. After the database settings are created, the program attaches the database and only then reads every XML code file in the data folder's XML folder, one after another, before the code lists open. Reading those files does not depend on the database at all. It could happen at the same time as the attach.

The startup behaviour users see must stay the same. A file that cannot be read, or a list that is missing, must still stop loading at that list with the same error, and earlier lists must stay open.

Today `loadAll` does two jobs in one loop. For each list, the first time its `dataFile` comes up, it reads that file once with `CodeFileReader`, using the layouts of that list and every later list the file feeds. It keeps the rows, or the caught `CodeFileError`, in a local hash. Then it closes the list. If the file failed it closes the rest and rethrows. If the list's rows are empty it throws `listeYok`. Otherwise it opens the list with the rows. Because the reading is tied to touching the `CodeList` objects, it can only run where and when those lists are opened. That is after `IBDBParametre.attach` and `acilisVeriKumeleri()` in `TDMBS::olustur`, so the file I/O and XML parsing add directly to the startup time.

I want to split the pure reading from the opening. A value type, `CodeFiles`, does the per-file reading in its constructor. It needs only a list count and the folder, and it keeps the same hash of rows, list indices and optional error. `openAll` then does the close/throw/open pass on the calling thread, with the same rules as before. A static `readInBackground` returns a `std::future` from `std::async(std::launch::async, ...)`, so `olustur` can start it before the attach and call `get().openAll(...)` where `kodListeleriniYukle` used to be. I keep `loadAll` as a thin wrapper so its callers and tests keep working. Running the whole old `loadAll` on a worker thread is not an option, because the `CodeList` objects are probably Qt models that belong to the main thread. Only the parsing moves.

libxml2's global parser state must be set up before two threads can use it at once. So `readInBackground` calls `xmlInitParser()` on the calling thread before it launches the task. `CodeFileError` is still caught inside the constructor, so it comes back through `openAll` at the right list and not out of `future::get`. Any other exception would surface from `get()`, and I need to check that `olustur` handles that sensibly. If the attach fails and `olustur` returns early, the future's destructor waits for the reading to finish. That costs time only in the failure path. `TDMBS` now gives the folder through `kodKlasoru()` in place of `kodListeleriniYukle`, and its header comment changes to match.

Because the count read and the lists opened now come from separate calls, `openAll` can no longer assume every list has an entry. If a file was never read, or the list index is not among that file's lists, I treat it like empty rows and throw `listeYok`. The path for that message comes from the stored `folder_`. The rest of startup is being reworked too: the SMS component now loads on first use, and the command wiring moves into `komutlariBagla`. Neither of those touches this file.

Tests should pin down that `loadAll` behaves exactly as before. When a shared file fails, the first list it feeds and every later list are closed and the error is thrown, while earlier lists stay open. An empty list gives `listeYok` with the folder path. A `CodeFiles` from `readInBackground` opens the same lists with the same rows. `openAll` given more lists than were read throws `listeYok` and does not index out of range.